The test that checks how words longer than the translation buffer are split into pieces of 1022 letters has two weaknesses. It fills its words with the letter b, so it quietly depends on b's letter rules staying as they are. When it fails, it compares strings of thousands of phoneme codes, and the message is too long to show what went wrong. I want the test to state plainly which letter behaviour it relies on, and to stop with a clear reason if that behaviour changes. A mismatch in the long output should report briefly where the two outputs diverge.

The test builds words of 1021, 1022, 1023, 1030 and 2044 copies of 'b'. It compares each translation with EXPECT_EQ against strings assembled from Repeat("b ", n) and the pause codes P4 P3. This checks the piecing logic: an exactly full buffer adds a second word pause, and a one-letter remainder is spelled as "b IY P4 ". But it only works while b's rules map each b to the single phoneme b. That has nothing to do with buffer splitting, and nothing in the test says so. If someone later edits the B rules, this test breaks, and the failure is a gtest dump of two strings thousands of characters long. Nobody can read that.

I switch the filler to Z, which has one rule making each Z the phoneme z. Before the length checks I add two ASSERT_EQ guards. The first checks that "ZZZ" gives "z z z P4 P3 ". The second checks that a lone "Z" gives "z IY P4 ", its spelled name. Each guard's message names which assumption broke, so a rule change fails fast and says why, not deep in the piecing checks. I keep the piecing checks as EXPECT_EQ, but compare the output of a small helper with the empty string, so a passing check prints nothing.

The helper splits both code strings on single blanks into vectors. If they are equal it returns "". Otherwise it reports both lengths in codes, the index of the first differing code, and the code found there on each side. A side that has run out shows "(end)". On splitting, Translate's output ends with a trailing blank. The loop jumps to the end when no blank remains and steps past the last blank, so it ends exactly at the end of the string and adds no empty trailing code. An empty string gives an empty vector. Doubled blanks would yield empty codes, but then both sides are treated the same way, so the comparison is still fair. I need <vector> for this.

The expected shapes stay the same apart from the filler. A full piece is 1022 codes followed by P4 P3, the 1022-letter word gets an extra P4 P3, the 1023 remainder is "z IY P4 ", eight leftover letters give eight codes, and 2044 letters give two full pieces plus a pause. The guards pin down the filler's behaviour. The five length checks pin down where the buffer is cut and how remainders of size zero, one and eight are handled.